Some code in the string-format source file does not match the project's formatting style. Single-statement functions such as ResolveFormat and DefaultFormat sit on one line, and the registry initialization loop wraps its initializer list awkwardly. The file should follow the standard clang-format layout so formatter checks pass and future changes stay free of whitespace noise. Behavior must not change.

This is purely a layout fix. In Registry(), the range-for wraps its initializer list after the opening brace, which leaves the elements hanging on a continuation line. ResolveFormat, which maps -1 to DefaultFormat(), and DefaultFormat, which returns kDefaultStringFormat, are both one-line bodies. The configured style probably forbids short functions on a single line and prefers breaking after the colon of a range-for, so these spots are flagged. I could hand-edit only the worst spots. Running the formatter and keeping its output is better, because then the file stays stable on the next format pass.

The logic stays exactly as it is. The same six formats are registered by FormatNumber(), ResolveFormat still substitutes the default only for -1, and DefaultFormat returns the same constant. No test changes are needed. The existing tests for format lookup and the default format should pass unchanged, and a format check on this file should come back clean.